A news feed with thousands of items stalls the app for a frame or longer when it arrives. It also fills the stored list of seen titles with old news that nobody will scroll back to. Only the newest items of a feed, the ones near the top, should be read and remembered. Items far down a very long feed should be ignored, so an update stays quick.

Right now the response callback hands the whole body to FeedAnswered. FeedAnswered parses every item, and for each title it runs std::find over mOldNews, so the time grows with items times known titles. The titles of the last read are kept in a std::set. I'll cap the items read at a fixed count of the first, newest ones. The cap goes in two places: the body is trimmed before parsing, so TinyXML never builds the long tail, and the item loop in FeedAnswered also stops at the cap. The loop check is cheap and covers a body that is not trimmed.

The linear search is replaced by an unordered_set of known titles that mirrors mOldNews. It is reached through a helper that inserts a title and reports whether it was new. LoadOldNews, the title loop and the reset in UpdateNews must all go through these helpers, or the set and the vector drift apart. m_latestTitles only needs lookups, so it can be unordered too. That ordering change needs a check wherever the saved file is written. A test should give a feed with the cap's worth of seen titles followed by a thousand unseen ones. It should expect no new news, and the file should hold exactly the newest titles.